Loading a settings file whose XML is nested very deeply can crash the application. Looking up a settings element walks every element below the parent by recursing once per level, so the depth of the file decides how deep the stack grows. A hostile or damaged file should never bring the program down. Element lookup should work at any nesting depth, and it should still report an element as missing or ambiguous exactly as it does now.

Right now FindElement calls CollectDescendants. That helper recurses into every element child and pushes every descendant whose name matches tagName into a vector. FindElement then looks at the vector's size: one match returns it, more than one throws ESettingsError with " ambiguous", and none throws " element not found" when the element is required. The recursion is the problem, since stack use grows with how deep the document is nested. Other parts of the project are moving to a shared non-recursive walker, platform::ForEachXMLDescendant with TWalk results. The model search and the text-content helper are switching to it, so this lookup should use the same walker rather than an explicit stack of its own. Once it does, CollectDescendants and the vector include can go.

The callback keeps a count and the first hit. Non-element nodes return SkipChildren, which matches the old code that only descended into elements. At the second match the walk returns Stop, so I no longer collect every match just to learn that there are two. The order of the results and the error texts stay as they are. The settings loader will probably also reject overly deep documents up front through CheckXMLNesting, but the lookup should not depend on that. Tests should pin down three cases: a unique nested match is found, two matches throw "ambiguous", and an absent required tag throws "element not found". A test for a very deep document would also help.